The validation report reads awkwardly. Counted sentences print "volume(s)" whatever the number is, so the reader sees "in 1 volume(s)" and "in 2 volume(s)". The plural new-language line says "There are 0 new language in the source volume(s)", which is simply wrong grammar. Every summary line should agree with its numbers. A count of one takes the singular, and zero or two take the plural. That holds for the match count and for the volume count, even when the two counts differ. The report is a user-facing summary, and sloppy wording makes it look unfinished.

Right now the validation report picks between a "There is" text and a "There are" text for each summary line, and that choice follows the match count. The volume noun inside most of those texts is hard-coded as "volume(s)". So the stale-source lines (63376 through 63379) and the deleted-in-earlier-wave line 63422 always print the hedge. The plural new-language text, 63401, goes further wrong and says "new language" after "There are". The tests in ValidationReports currently expect exactly that wording, so they pin the bug in place.

The fix in the string table is simple. Singular texts end in "volume" and plural texts end in "volumes". Entry 63401 becomes "new languages". The phrase "in the source volume(s)" stays as it is, because no count sits in front of it. The harder case is a line whose two counts disagree. The report has to show "2 invalid response matches … in 1 volume", so the volume noun cannot simply follow the sentence that the match count picked. The formatting code probably has to choose the volume word from the volume count on its own terms. I still need to look at how FormatValidationReport builds these lines before I decide between extra string ids and a separate noun choice.

I will not rewrite "(s)" by string surgery at print time. That would be brittle across translations, and it would hide the intent from the string table. The table should hold real singular and plural sentences, and the count should decide which one is used. Zero is the edge case that matters. "0 volumes" and "0 new languages" must take the plural, and only exactly one takes the singular. The summary lines that print even when everything is zero have to come out as "There are 0 … in 0 volumes".

Other strings carry the same kind of wording problem, and they should get the same treatment while I am here. "%d question(s) updated." becomes "%d questions updated.". Some toolbar tips are also inconsistent, such as "View long-captions" and "Maximise Response Count". The string-table test that checks tricky texts exactly has to follow the new 63379 and 63554 texts.

In these report tests I want the expected lines updated so that they pin each pairing. "0 volumes" covers the empty report. "1 volume" must appear beside both a singular match count and a plural one. "2 volumes" covers the plural case, and "0 new languages" checks the corrected plural text. A string-table test should also check, for every singular and plural pair, that counts 0, 1 and 2 resolve to the correct text. That way a future edit cannot swap the two texts or reintroduce "(s)" without a test failing.